The server settings dialog has no way to let the program log in without encryption. Someone whose POP3 or SMTP server offers no encrypted connection, such as an old provider or a local test server, cannot use it. The dialog should gain a check box, 「暗号化なしの接続を許可する（非推奨）」, off by default. When ticked it permits an unencrypted connection for the servers named in the dialog, and only those. The permission is kept with the server settings and shown again on reopening. Changing a server name clears it unless the box is ticked again.

Today the dialog holds the SMTP, POP3 and mail address fields, an APOP box, and the 設定/中止 buttons on row 7. OkCommand_Click stores those four values and saves them. Nothing in it says whether an unencrypted login is acceptable. The connection code probably now consults a per-server permission, since the SMTP and compose tests set PlainSmtpServer before talking to the plain test server. So the dialog is the place a user has to give it. I add the box on row 7 and move the buttons to row 8.

A single boolean, stored like APOP, is the obvious shape, but I don't want it. A yes given for one host would quietly carry over to whatever host the user types next. Instead, OK stores the confirmed POP3 and SMTP names as the permitted ones when the box is ticked, and empties them otherwise. On load, the box is ticked only when every named server holds the permission. An empty server field does not count against it. If the user edits a server field while the tick is the inherited one, it clears. I use textEdited so the setText during load does not trigger this. Once the user clicks the box in this dialog, the tick stands for whatever names are confirmed, even after further edits. In the settings file the permission goes on ALLOWPLAIN_POP3 and ALLOWPLAIN_SMTP lines after APOP, written only when set. The test helper that writes pelkit.ini needs an allowPlain parameter to match.

The test should pin several things. It checks the caption with its (&U) accelerator and that the box starts unticked. It checks the exact file bytes after ticking, and that the box shows ticked on reopening. Retyping the POP3 name must untick the box, and saving then must leave no ALLOWPLAIN lines and empty PlainPop3Server and PlainSmtpServer. Finally, after ticking and then editing SMTP to 127.0.0.1:25250, the permission must land on the edited names.